Windows are driven by pressing hidden buttons named by number: "Button22" means batch audit on the delivery window, "Button30" means data order, and so on. Each window hard-codes its own mapping, and tests press those names too. This is opaque and easy to get wrong. Windows and tests should ask for actions by what they mean, such as batch audit, instead of through numbered button names.

Today the sales side table carries the delivery's batch audit, data order and captions as numbered button names. The comment there notes that the main window does not route batch audit to the delivery. The trade window test reaches batch audit by calling delivery->press("Button22"). Other windows work the same way. DeductionWindow registers "Button3" with addCommand to delete at once. The order settings fill CommandButtons with Button31 and a per-side captions button. Nothing checks that a number stands for the action it is meant to. I want each window to receive a named command through a virtual run method. Availability should be stated in the settings, for example the sales windows marking BatchPost unavailable and orders listing the grid tools as offeredOnly.

The test needs only a small edit. Both batch-audit calls become delivery->run(Command::BatchAudit). The rest of the test should stay as it is: the confirmation text, the warehouse pick, the refused case rolling back so the sales rows keep their audit flags, and the successful case writing two stock rows numbered 00000004 and 00000005. That way the test still pins down that the batch audit is stored together or not at all. The run must still return true so the ASSERT holds. Every other caller of press with a numbered name probably needs the same rewrite, which is still to check.